The test that hosts the built VST3 bundle keeps its own private copy of the loaded-plugin fixture. Other host tests, such as upcoming state and parameter checks, cannot reuse it. The fixture should be shared across test files. The Bypass-only parameter expectation no longer describes the plug-in, so it should stop being enforced here.

Today this file defines a `LoadedPlugin` gtest fixture in its anonymous namespace. Its SetUp loads `PluginHarness::builtBundle()` into a `PluginHarness` and asserts that the load error is empty. Several TEST_F cases here depend on it. I want new host-level tests in other files, probably about saved plug-in state and the discrete parameters, to load the bundle in the same way. So I'm moving the fixture into a shared `LoadedPlugin.h` and including that in place of `PluginHarness.h`, which the new header probably pulls in. The fixture keeps its name, so the existing TEST_F cases need no edits.

The test `ParametersAreOnlyTheWrappersBypass` asserts exactly one parameter, named "Bypass" with two steps. That no longer holds once the processor exposes parameters such as syncMode, outputLayerMode and the legato and voicing choices. So I'm dropping it rather than rewriting it here. Any replacement check should probably go with the parameter tests that use the harness's per-step value strings, pinning each parameter's name, step count and the text of each step.